Memory use after closing a Qt file dialog is not consistent. Sometimes up to about a megabyte stays held after the dialog is gone, and sometimes it does not. On glibc systems, the memory used for a dialog's folder listing should be given back reliably, so that usage stays predictable.

Today the QtFileDialog constructor only stores m_parent. The folder listing is built on a thread that Qt itself creates, so its small allocations come from that thread's own glibc arena, not the main heap. When those blocks are freed they go into the fastbins. Fastbins are only consolidated when the allocator trims, and that consolidation lands in the top of the thread's heap. The trim returns memory to the system for the main arena only, so whether a chunk of up to a megabyte stays behind depends on how the frees happen to line up.

I cannot reach into Qt's thread to call malloc_trim there at the right moment. The simplest steady fix is to set M_MXFAST to 0 with mallopt when the dialog is constructed. Freed blocks then merge at once and the heap top is released as it frees. This is process-wide and costs a little speed on small frees. It needs a __GLIBC__ guard, and probably the malloc.h include needs checking. A test should confirm that repeatedly opening dialogs does not leave resident memory growing.